The lens-data test fixtures each carry their own copy of the code that packs the resolution-read and output-level commands and sends them to the plug-in host. I want that command packing kept in one place, so the fixtures cannot drift apart and future lens tests can reuse it.

Today LensFaults builds the lens commands by hand. CamRes passes the caller's TrvPraxCamResParams block to host.Cmd with _TRV_DSHOW_CMD_PRAX_CAM_RES. Control fills a TrvPraxControlParams from type and percent and sends it with _TRV_DSHOW_CMD_PRAX_CONTROL. The LensData fixture holds a word-for-word copy of both. If a command id or a parameter layout changes, both copies have to be edited. I'll move the two helpers onto PluginHost, next to Cmd, and have it include entry/trv_params.h for the parameter types.

I keep the thin CamRes and Control wrappers in each fixture and have them forward to host, so no call site in the tests changes. I could have made them free functions in a shared test header, but PluginHost already owns Cmd and every fixture already holds a host, so it is the natural home. Behaviour should not change: the block is still passed by reference so the caller sees the values written back, and the return value passes through unchanged. The existing ExpectGoodRead expectation of a return of 1 should therefore still pass without edits.